The comment on StoreFieldValue says too little. It does not tell callers when a Date, Time, TimeStamp or BCD value is rejected, how String fields are trimmed and cased, what NULL does to an auto-increment field, or when a BLOB value actually gets stored. Callers need that contract stated so they do not guess.

Right now the comment covers four cases: NULL clears the field, a value of the field's own type is stored as is, BLOB and memo fields take the value's bytes, and anything else converts as CAST does. The only failure it names is a failed conversion, which leaves the buffer unchanged. That leaves out real cases. A date with no calendar day or a malformed BCD has to fail the same way. String fields follow the record's own rules: the text is cut to the field width, trailing blanks are dropped, the field's character case applies, and empty text becomes NULL. NULL leaves an auto-increment field alone. A BLOB value goes into an open value of the buffer, and the cursor stores it only when the record is posted.

I am only widening the comment; the signature stays the same. I still need to check that the implementation does each of these things. Tests should cover an invalid date and a malformed BCD returning false with the buffer unchanged, an over-long padded string being cut and trimmed, an empty string becoming NULL, an auto-increment field keeping its value after NULL, and a BLOB that persists only after post.